When a decoded file is stored under a name that already exists, the stage checks whether the existing file has the same content. Today every such check sets up two fixed 64 KiB buffers and fills them with zeros, even when both files are a few bytes long. Decoding the same small file again and again therefore costs far more memory work than the file is worth. The check should cost roughly what the files hold. It must still tell files apart down to their last byte, including large files and empty ones.

Right now SameContent first asks std::filesystem::file_size for both paths and bails out if the sizes differ or either call fails. It then opens two std::ifstream objects and allocates two std::string buffers of 1 << 16 bytes each. The std::string constructor zero-fills those buffers. The loop reads both streams in step and compares what each read returned, and the result is true only when both streams reach eof together. The logic holds up, but the buffer cost is fixed at 128 KiB of allocation plus zeroing per call, whatever the file size. The sizes also come from the paths before the files are opened, so the size check and the read are not tied to the same open file.

I want to open both files with ::open and O_CLOEXEC, keep each descriptor in a small RAII holder so every early return closes it, and take the sizes with fstat on those descriptors. The buffer is then min(size + 1, 64 KiB), allocated with make_unique_for_overwrite so nothing is zeroed. The extra byte matters: for a small file a single read returns fewer bytes than the piece, and that short read ends the loop without a second read just to see the end. I could keep ifstream and only shrink the strings, but then I would still pay for zeroing, and stream reads still hide EINTR and error states behind flags. A small ReadUpTo helper that loops over ::read, retries on EINTR, returns -1 on error and stops at a zero read gives exact counts I can compare directly.

On edge cases: two empty files give a piece of 1, both reads return 0, memcmp over zero bytes passes, and 0 < 1 returns true. A file of exactly 64 KiB fills the first piece, so a second read returning 0 finishes it. If a file changes size between fstat and reading, the counts differ and the result is false, which is the cautious answer. A failed open or fstat also returns false. I still need to check that <algorithm> is reachable for std::min and that the project builds as C++20 for make_unique_for_overwrite. The fstream include can go, and fcntl.h, unistd.h and memory are needed.

A test should store a random file of 200000 bytes, larger than one piece, twice and get the same name both times. It should then store a copy that differs only in the last byte and get a numbered name. An empty file stored twice should land on one new numbered name. The test should also read back the stored contents and the final list of files.